The application data stream writes each small item straight through to the file, then writes a trailer that the next item overwrites at once. Large data sets therefore cost a system call for every tiny write, and saving or appending data is slow. Writing should reach the file in large writes, and the trailer must still be on disk at the points where it has to be.

Today TApplicationDataStream hands every write to its TFileStream unbuffered. The access pattern is many small items, each followed by the trailer. Each trailer is overwritten by the next item, so most of those writes are wasted system calls. The file stream can now gather writes of less than the buffer size in a buffer, and overwriting inside what is gathered is free. So in the constructor I turn on the default write buffer whenever the mode allows writing. I could batch inside the data stream instead, but that would duplicate logic the file stream now owns, and the file stream already flushes before reads, size changes and system copies.

The hard part is the places where the trailer must really be on the file. When the constructor writes the first trailer at FDataStart, I flush right away. In SetSize, after the trailer goes in at the new end, I flush too. That way a write error surfaces as an EWriteError here instead of being swallowed in the destructor. Other writers of the stream probably still need a look to make sure they flush before close. A test should write many small items, reopen the file, and check the data and trailer read back intact. It should also check after SetSize.